In bar-style progress for a rack flash, a port's status line can be longer than the terminal is wide. A long failure reason such as "Fail to open serial port! …" is one example. The line wraps onto a second row, and because the display redraws ports in place by moving the cursor up and down, every line drawn after it lands in the wrong row. Status lines should fit the terminal so the in-place display stays intact.

At present RackDisplay builds each port's row in TextOf: the port name, the phase, the bar, and then "  done" or "  FAILED: " plus the reason. It then writes those rows and relies on cursor-up and cursor-down counts that assume one terminal row per port. It has no idea how wide the terminal is, so a long reason wraps and the row count no longer matches. I will pass the width into the constructor, default it to 0 for no limit so current callers and tests keep working, and cut the text in TextOf. That covers both the per-port redraw and the full redraw in Line. I stop at width_ - 1 so the last column stays free, because a row that fills the terminal exactly makes some terminals wrap at once. I also skip widths of 1 or less, since cutting to 0 columns gains nothing.

The width comes from a small TerminalWidth(fd) helper built on ioctl TIOCGWINSZ. It returns 0 on failure, which means no limit. The caller in rack_flash asks about STDERR_FILENO only for the Bar style, because plain output is not redrawn and should not be cut. The test should build a display 40 columns wide and fail a port with a long reason. It should check that the redrawn row is exactly 39 characters, ending partway into the bar, and that the cursor escapes around it stay the same.